A report's output file is judged only once, when the run line is read. By the time the run opens the file and puts the finished report in place, the name may lead somewhere else, such as a settings file or a folder the printing choices forbid, and nothing checks it again. The screen file gets even less checking: it is not held to the run's folder and may be a link. A relative output name that links out of the data folder gets a different message from the one the printing choices give. A run refused partway through also leaves its Communication file behind. The run should judge its output again at open and at commit, and clean up after itself when it is refused.

Today the run-line parser has two checks. `checkOutputTarget` refuses a file the programs keep, and an existing path that is not a regular file. `checkOutputPlace` refuses places the printing choices forbid, using `JudgeOutputFile` against the program, data and Case Manager folders and the home folder. Both call `fault` directly, so they can only be used at parse time. `CheckedOutputPath` runs both. The screen file only gets `checkOutputTarget`. Once parsing ends, nobody looks at the path again, so anything that changes under that name before the output file is opened or committed gets written through.

The output writer needs a judge it can call before each lock attempt, at open, and again at commit. I want that judge to reach exactly the same conclusion the parser does. So I am turning the two checks into functions that return an optional refusal message: `targetRefusal` and `placeRefusal`. I am also exposing `OutputFileRefusal`, which combines them. The parser then just faults on whatever it returns. I could have kept the faulting versions and caught RunLineError in the writer, but then a check would be a thrown exception used as a return value, with the message lifted out of it. A plain optional is easier for both callers to use. I am also pulling the ProductFolders construction into `productFolders` so the folder list lives in one place.

The screen file needs its own rule. It is named inside the run's folder, so the judgement has three parts. It must still be inside `runFolder`, checked through `checkInside`. It must not be a symlink itself, because the run's own file has a name of its own and a link there is not the run's file. After that, the target refusal applies. `is_symlink` with an error_code returns false for a name that does not exist yet, so a new screen file still passes. I am not applying `placeRefusal` to the screen file, because the run folder is not one of the report destinations. The parser will use `RunFolderFileRefusal` in place of the bare target check, and the writer's judge for a screen run can call it with the path's parent folder.

For a relative name that `insideFolder` rejects, I first judge the data-folder join with `OutputFileRefusal`. That way a link leading out to a forbidden place gets the printing choices' message. Only if that finds nothing do I fall back to `inside.error`. Both paths still fault, so nothing new gets through.

`run.CommFileName` is currently assigned late, after the family, page length and other checks. A fault before that point leaves the name empty, so the cleanup after a refused run probably cannot remove the Communication file. I will set it as soon as `comm` is known and drop the later assignment. The header needs `<optional>` and the two new declarations. Separately, PrintFolderCheck's folder list should include its own data folder so the two judgements agree; that belongs with the same work.

Tests should pin down several cases. A screen file that is a link is refused, with the "is a link" message. A screen path outside the run folder is refused. A new screen name is accepted. A relative output name linking out of the data folder gets the "may not be written" wording. `OutputFileRefusal` returns nothing for an acceptable path and the same text `CheckedOutputPath` would raise for a bad one. A run line refused after the comm name has been parsed still has `CommFileName` set. On the writer side, the staged-file tests should show that a swap made between open and commit makes the commit fail and leaves the files as they were.